A string list reads and writes files with its own copy of the text decoding: it checks the byte-order mark, picks ANSI or UTF-8 from its Encoding setting, normalizes line breaks and splits the text itself. The other text readers in the project decode files in their own way, so the same file can come out differently depending on which reader opens it. String lists should read and write files the same way as every other text reader, with the same handling of marks and undecodable bytes. An ANSI list must still never get a mark.

Today LoadFromFile reads all bytes and checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. With no mark it falls back to AnsiToString when Encoding is "ANSI" and to UTF-8 otherwise. It then turns CRLF and lone CR into LF, drops one trailing break and splits on LF. An empty text adds no lines. SaveToFile encodes Text() as ANSI or UTF-8 and prepends the UTF-8 mark only when WriteBOM is set and Encoding is not "ANSI". All of this copies what the shared text-file code already does through DecodeText, EncodeText and TextLines.

I will add a small helper that maps the Encoding string to TTextEncoding: "ANSI" maps to ANSI and anything else to UTF8, as the old comparisons did. Loading then becomes DecodeText on the bytes, with its Text passed through TextLines and appended to the list. TextLines probably keeps the old line splitting, which still needs a look: the same break handling, no line from a trailing break, and no lines for empty text. I deliberately ignore IsText. A list takes whatever decodes, so bad bytes become U+FFFD and a NUL stays a character rather than failing the load. A failed open still returns false. The CodePage and QStringDecoder includes go away in favour of TextFile.h.

Saving asks EncodeText for a UTF-8 mark only when WriteBOM is set and the encoding is UTF-8, so ANSI still gets no mark. Tests should cover ANSI with WriteBOM both off and on producing the same unmarked bytes, UTF-8 with a mark, and a load of each file giving back the original line with its non-ASCII character.